Bank files are accepted without checking that every certificate above the bank's may issue certificates, or that the bank's key is meant for signing. Users are also never told when the bank's certificate has expired. Such chains should be rejected with a clear message. Expired certificates should still verify, so archived statements stay readable, but the message should note the expiry date.

Today VerifyContainerSignature checks the last signer against the digest of the signed part, then the root certificate and the bank's chain. From its description, it probably never asks whether an issuer is a CA or what the bank's key may be used for. The caller also has no way to learn that the bank's certificate has expired. I will add both checks. A bank certificate that does not name its key uses is still accepted. A failed check produces one of two new "always" messages, kIssuerNotACa or kBankKeyMayNotSign.

Rejecting expired certificates would lock users out of old statements, and a separate return code would break the kVerified path. So expiry goes out through an optional expiredOn pointer that defaults to nullptr, which leaves other callers unchanged. It holds "dd.mm.yyyy" when expired and the empty text otherwise. BankFileRun keeps that value and appends CertificateExpired to every verified message through a new reportVerified. Tests should cover:
- a non-CA issuer is rejected
- a non-signing key use is rejected
- no key uses is accepted
- an expired certificate verifies with the date set, and a valid one leaves it empty
- a null pointer is allowed